When a quoted cell in a CSV file contains a line break, the reader probably treats each physical line as its own row, so such rows come out split and wrong. A row should continue across quoted line breaks and be read as one record.

The reader probably takes each line as a complete row, so a quoted cell with a line break splits its row in two. To join lines into rows I need one question answered per line: does it end inside a double-quoted cell, given whether it began inside one? I am keeping this as a small function over a string_view plus a flag, declared next to refuseRepeatedNames, rather than folding the check into the cell splitter. That way the loop that collects lines can carry the state from line to line and stay separate from the splitting.

The rules follow the usual quoting. A quote opens a quoted cell only at the start of a cell, meaning at the start of the line or right after a comma. A stray quote in an unquoted cell stays a literal. Inside a quoted cell, a doubled quote is an escape, and a single quote closes the cell. A quote as the last character of the line closes the cell, because nothing follows it. The caller still needs work. It has to join the lines while the function returns true, keep the line numbers in its error messages useful, and decide what to do when the file ends inside quotes. Tests should cover:

- a plain line,
- a quoted comma,
- a doubled quote,
- a quote in the middle of a cell,
- a line that opens a quoted cell without closing it,
- a continuation line that closes the cell, and one that does not.